The test X server always starts Xvfb with a fixed 1024x768x24 screen. A desktop test needs a screen larger than the compositor's window so that the pointer can move out of that window. Tests should be able to choose the screen size, and existing callers should keep today's default.

XServer's constructor takes no arguments and passes "1024x768x24" to Xvfb's "-screen 0" option. Weston's window opens under the pointer, and about every other time Weston then ignores the pointer, moves and presses included, until the pointer enters the window again. The desktop fixture works around this by moving the pointer outside the window and back. That needs an X screen wider and taller than the window, which the fixed size does not always give.

I am adding a screen-geometry string parameter that defaults to the current value, so every other user of XServer stays the same. I am making the constructor explicit so a bare string cannot turn into an XServer by implicit conversion. The string goes straight into the Xvfb argument list without parsing, and the caller is responsible for a valid WxHxD value. The fixture then asks for kWidth + 256 by kHeight + 64. A test should check that a non-default size still gives a non-empty display name and that the pointer can reach the point outside the window.